The host still refuses the last plug-in groups: menus, resources, preferences, rendering and the GIF filter. So a plug-in cannot load its string resources, and it cannot read or write its own preferences files. FSRead and FSWrite always answer "file not open". These groups should now be offered and working. Plug-ins then need to find a preferences folder: the one configured for the plug-in, or else a sensible per-user default. Handle operations must also stay correct when a preview renders on a worker thread.

HostState keeps the set of live handles in mHandles and creates the temporary folder lazily in temporaryFolder(). Nothing guards either one. Up to now every callback ran on one thread, so that was fine. The rendering group changes this, because a preview can render on its worker thread. Such a plug-in calls NewHandle, DisposeHandle, resizeHandle and handleSize, and maybe asks for the temporary folder, while the main thread does the same. An unsynchronised std::unordered_set would then be corrupted, and the lazy QTemporaryDir creation could run twice.

I am adding one mutable std::recursive_mutex, mHandleMutex, and taking it in newHandle, isHandle, resizeHandle, handleSize, disposeHandle and temporaryFolder. It has to be recursive because resizeHandle, handleSize and disposeHandle call isHandle while they already hold the lock. A plain mutex would deadlock there unless I split out an unlocked helper, and the recursive mutex keeps the code simpler. In newHandle I take the lock only around the insert, so the allocation itself stays outside it. Box records are not in scope here. mBoxRecords is probably touched only from the main thread, but that still needs a look.

The preferences group needs a folder. I am adding preferencesFolder() on HostState. It returns mPlugin.mPreferencesFolder when that is set. Otherwise it returns QStandardPaths' GenericConfigLocation with "/xthost/Preferences" appended. It does not create the folder, so whoever opens a file must handle a missing directory. Alongside this, FSRead and FSWrite forward to readFile and writeFile, LoadPluginString forwards to loadPluginString, and tableOf returns the five new tables. Tests should pin down both folder cases, the set value and the empty fallback. They should also check that handles created and disposed from two threads at once stay consistent, and that FSRead on an unknown file still reports that no file is open.